The voice engine's output sits off zero. The lower octave and cavity rows read half a sine and restart with each cycle, so the summed voices carry a steady offset, and that offset goes on into the effects, their limiter and their tails. The offset should come out of each output channel before the effects. The character the soft clip gets from the asymmetry should stay as it is. All sound off and a reset should still leave the engine silent from the next sample, with no decaying step left over.

Right now renderSegment takes each channel's mix, scales it by the tone factor and normaliser, soft-clips it with tanh and clipNorm, applies the smoothed output gain, and writes the result out. Nothing removes DC. The half-sine rows in the voices leave a steady positive mean, and that mean probably makes the clip asymmetric. I want to keep that asymmetry because it is part of the sound. So the offset should be taken out after the clip and the gain, not before. If I centred the signal before the clip, the tanh would shape it differently and leave a new offset of its own. I'll add one DC blocker per channel, in a two-element array, and run it on the clipped and gained sample. The mono mix then averages the two blocked channels, just as it averaged the two unblocked ones.

A high-pass has memory, and that causes two problems. First, the blockers need the sample rate, so prepare has to call prepare on each one before its closing reset. Second, a blocker that still holds an offset when the voices stop at once would output a decaying step. Both reset and the controller 120 branch in handleMidiEvent currently loop over voice.reset(). I'll move that loop into a private silenceVoices that also resets the blockers and call it from both places, so "silent from the next sample" still holds for each.

The tests need updates. The release-time test measured the last nonzero sample, but after the voice ends the blocker now tails off for a fraction of a second. That test should instead render 1 ms steps until countActiveVoices reaches zero, which drops soundingLength. The reference-render test that compares the two filters' bits on a second note needs an all sound off between the notes. Otherwise the blocker carries the first note's approximated output into the second note's render.